The 4-pixel-pair YUV-to-RGB path, YuvToRgb8, loads only four U and four V samples, yet the shared chroma-term helper computes green terms for all eight lanes. That is a second multiply-add, shift and unpack whose results are never read. This step sits on a per-pixel conversion path, so the four-pair case should skip the dead half while producing exactly the same pixels as today.

TermsOf takes centred chroma for eight pairs. It computes red and blue with one 16-bit mulhi each. Green needs 32-bit precision, so it interleaves cu and cv in a low half and a high half, runs _mm_madd_epi16 with kGreenFactorPair on each, shifts by kShift, and packs the two halves. YuvToRgb8 fills only the low 32 bits from u4 and v4, and it only uses the low terms through _mm_unpacklo_epi16. The whole high green half is wasted work.

I plan to make TermsOf a template on the pair count. It defaults to 8, so existing callers keep their behaviour, and a static_assert limits it to 4 or 8. With 4, I reuse the low green result as the high half of the pack instead of computing it. That leaves the upper four green lanes as copies, not meaningful terms, and I will say so in the comment. Red and blue stay full width, because each is a single shift and mulhi whichever lanes matter. I also prefer a compile-time choice over a runtime flag or a separate function, because the two paths share every other line. YuvToRgb8 then calls TermsOf<4>. Other callers probably use the default, but I still need to check them. A test should confirm that YuvToRgb8 output is unchanged across the full range of U and V values, including the extremes near saturation, and that the first four lanes of TermsOf<4> match TermsOf<8>.